The account panels (server account management, demo request, demo patients) build their whole layout by hand in C++. Every label, field, button and caption is created and placed in code, and a shared base class inserts the title and body layout. Small visual changes or text edits therefore mean touching constructors. I want these panels laid out as Qt Designer forms so layout and captions can be edited visually. Existing object names and behaviour must stay intact so lookups and tests keep working. The account panel can also become wider than it is today.

Today `CardPanel` takes an object name, a title and a card width. Its constructor creates the `card` widget and a `QVBoxLayout` body with margins of 40, 28, 40, 32 and spacing of 14, and it adds a bold `titleLabel`. `addField` creates a label and a `QLineEdit` with a minimum width of 300 and adds them to a `QFormLayout`. Each view then builds its own widgets on top of that. `AccountManagementView` makes four fields, the SSL checkbox, the red message label, the `ActivityIndicator` and a button row. It also creates its own transparent, flat, unfocusable `hiddenButton` and lowers it behind everything. That is a lot of geometry and text buried in code a designer cannot touch.

I plan to let each view own a generated form. In the constructor I call `setupUi(this)` and copy the widget pointers into the existing members, so the rest of the class stays as it is. The title, captions, placeholder, password echo mode, checkbox text, message text and button labels all move into the form. The form must keep the object names the code used, like `nameTextField`, `sslSwitch`, `messageLabel`, `addButton` and `hiddenButton`, because other code and tests probably find widgets by those names. The hidden button's flat look and `Qt::NoFocus` policy must also be set in the form, since the code will no longer set them.

`CardPanel` keeps only the card width. A new `setupCard` takes the card widget from the form. It sets the styled-background attribute and the card stylesheet, which now includes the `#titleLabel` rule, since the title label comes from the form. It also gives a direct-child `hiddenButton` its transparent style and lowers it. I keep that in the base class rather than in each view because both the account and demo request panels need the same treatment. `addField` goes away, and so do the form and box layout includes. `AccountManagementView` asks for a card width of 720 instead of 600, probably because the new form needs the room.

There is an ordering hazard. `setupUi` runs before `setupCard`, and setting up the form can resize the widget, which can reach `resizeEvent` while `m_card` is still null. So `resizeEvent` has to place the hidden button and then return early when there is no card yet. The `ActivityIndicator` can no longer take its colour in the constructor, because the form creates it with only a parent. It needs a `setColor` call, and its constructor needs a look to confirm the form can build it from just a parent.

The other panels follow the same pattern. `RequestDemoView` sets `DemoRequest::SentText` on `textView` in code, since that text is not a fixed caption. `DemoPatientsView` sets the table's row and column counts in code, because the row count depends on the data. Its fixed minimum height goes away, since the form takes over the table's sizing. The code keeps the style calls for the buttons, the colour and hidden state of the red message, and the hidden state of the loading indicator.

A test should check the following:
- Every expected object name still resolves.
- The password field echoes as a password.
- The message and loading widgets start hidden.
- The hidden button fills the panel and sits behind the card.
- Clicking the hidden button still reaches `onHiddenButton`.
- The card is centred and limited to the smaller of its width and the panel width minus 40.
- A panel resized before `setupCard` runs does not crash.